Quitting twice should not cost the user their settings. When a second Ctrl+C or a repeated SIGTERM from a logout arrives while the program is saving its settings on the way out, the save must finish and the program should then end as on a single quit. It should not sit waiting behind an error box after that. A failed start-up must also fail the process, even when the user saw and dismissed the error box. The error text must always be printed once on stderr, because SDL can report a box as shown when the helper it used (zenity) showed nothing.

Today `s_shutdown` destroys what was created, frees the data, calls `var_save`, and returns `code == 0 || s_showError(code)`. `s_showError` tries the box first and prints to stderr only if `SDL_ShowSimpleMessageBox` fails. That gives two faults. A start-up failure that the box reported makes `s_shutdown` return true, so `SDL_main` exits 0 for a program that never ran. And when SDL hands the box to zenity and zenity cannot show anything while SDL still reports success, the error goes nowhere. I want the text written to stderr every time, before any box. The box becomes optional, and the return value simply means "start-up succeeded", so every failure exits 1.

The harder problem is a second quit signal. SDL catches SIGINT and SIGTERM to post a quit event, and by the time the save runs, SDL_Quit has given them back their default disposition (probably in the teardown before `free_data`). A second SIGTERM then kills the process in the middle of `var_save`. So at the very start of `s_shutdown` I hold SIGINT, SIGTERM and SIGHUP with a handler that only records that a quit came again. Straight after the save I release them. Ignoring them for that stretch would be simpler, but it would lose the information I need: if a quit was asked for again, the user should not be left waiting behind a modal box that may wait for ever. So the error still goes to stderr and the box is skipped. After release, a signal ends the program at once, as it would once SDL is quit.

The care lies in which handlers to touch. Under nohup, SIGHUP is ignored and must stay ignored, so the hold skips any signal whose disposition is SIG_IGN. The release resets to SIG_DFL only the signals whose handler is still mine, which leaves an ignored one alone. A handler installed with SA_SIGINFO cannot be compared through `sa_handler`, so I report it as unknown (SIG_ERR), and the hold replaces it like any other non-ignored handler. The existing `s_catchHangUp` already does this lookup and installation inline. I pull those out into a small query (`s_handler`) and an installer (`s_catch`) that keeps SA_RESTART and an empty mask, so that a signal during the save restarts the interrupted call rather than failing it.

`s_hungUp` is currently a `volatile sig_atomic_t`. The hang-up handler can run on any of SDL's threads, and the loop reads the flag on the main thread, so I am changing it to a `std::atomic<bool>`. The new quit-again flag gets the same treatment. A static_assert on `is_always_lock_free` guarantees that setting the flag from a handler stays legitimate.

Tests need to follow. The broken-video-driver test currently expects exit 0 and empty output after Return dismisses the box. It should now expect exit 1 and the exact line "Orbivane: Error 100\n\nSDL Error -1:\nnosuchdriver not available\n". The no-display test should find that message exactly once, whatever box SDL attempted. A nohup run should show that a hang-up is taken but ignored and the program keeps working. For the second quit I need a save that can be made to stall. Holding an flock on the settings file while it has a second hard link probably forces an in-place rewrite that waits on the lock.

That test sends SIGTERM and waits until the process has the file open. It then sends SIGTERM again and checks that the signal was taken rather than left pending. Finally it releases the lock and expects exit 0 with every setting written. The harness needs three things for this: a way to check pending signals, a way to see which files the process holds open, and a configurable launch command for the nohup case.